A register's status block can report any number of price decimals, but a register only keeps 0 to 9. Anything above 9 would overflow the price scale. Today the exchange accepts such a status and goes on to run its steps. It should refuse the exchange after the status check, say why, and send the usual goodbyes.

Today TExchange::Run reads the status block and only fails when the read itself fails. A Decimals value of 10 or more passes through to the steps. Prices are 32-bit integers in units of 10^-decimals, so 10^decimals has to fit, which stops at 9. The report decoder already enforces this bound as MaxReportDecimals. I'll move that bound into the protocol header as MaxPriceDecimals and define MaxReportDecimals in terms of it, so the two checks can't drift apart. The refusal reuses the existing Refuse/Fail path. It shows the failed status-check text, then an indented explanation from a new translatable string, BadStatusDecimals, that names the value and the limit. The 4 goodbyes of a failed read become a shared StatusCheckGoodbyes constant, so the refusal and the read failure send the same count.

The test should try 10, 19, 64 and 255. For each it should pin the exact failure text, that no step runs, four goodbyes with code 1, and that the port is closed and the log written. Then, with 9, the upload should still finish as done.